Only gateway calls that carry a token are kept to the gateway's own origin when redirected. Sign-in calls such as polling a device code or redeeming a connect code may follow redirects to other hosts, taking their codes and verifiers with them. A token may also be saved from an answer that came from elsewhere. Every gateway call should stay within the gateway's origin, and a token should be kept only if the gateway itself returned it.

Today `send` picks the redirect policy from `call.token`: `sameOrigin` when a token is attached, `noLessSafe` otherwise. That second branch covers exactly the sign-in calls, and their bodies hold the connect code, its verifier or the device code. `send` also builds the reply with its own switch over `Method`, using `sendCustomRequest` for a bodiless POST. `pollDeviceSignIn` saves any access token found in a 2xx body without checking where the reply ended up. I will use `sameOrigin` for every call. I will route the request through `TaviHttpRequests::send` with a small `verbOf` mapping, and send the AI client through that helper too. I need to check how the helper handles a POST with an empty body.

Beyond the redirect policy, I want a second check at the point where a token is saved. `Answer` gets a `fromGateway` flag, set by comparing `reply->url()` with the request URL using `isSameOrigin`. Token saving in `pollDeviceSignIn`, and probably in `redeemConnectCode`, then requires that flag. The header comment needs rewriting to match. Tests should cover three cases: a redirect to another origin during sign-in does not carry the code there, a same-origin redirect still works, and a token in an answer that did not come from the gateway's origin is not saved.